The headline banner in the generated test pictures does not fit "QUILLMOOR FREIGHT LINES" inside its 368-pixel-wide canvas. The tail of the text probably gets cut off. The full headline should render legibly and completely so that anything reading these pictures sees the whole company name.

BuildPictures draws the headline with Banner at scale 3 on a 368×36 canvas, then lays an amber rule across the bottom at row 32. The text is 23 characters long. Banner scales glyphs by an integer factor into a fixed canvas, so at triple scale the string probably runs wider than 368 pixels and loses its last letters. I still need to check the exact glyph advance in Banner to confirm this. The subhead already renders at scale 2 in a 36-pixel-high canvas, so dropping the headline to 2 keeps the two banners consistent.

I could widen the canvas or shorten the text instead. But the 368 width is repeated in the rule's FillRect and probably drives how the pictures are composed. The text itself is likely what the tests look for, so I leave the width, height, colours and string alone and only change the scale. A test should confirm that the headline area reads back as the complete string with nothing clipped at the right edge. It should also confirm that the text stays clear of the amber rule.